Today the shared frame queue serves every read strictly in the order it was asked. A render or a filmstrip full of thumbnails can therefore make the interactive preview wait behind dozens of slow decodes. The caller also has no way to tell where a damaged or cut-off video actually stops yielding frames. I want preview reads served before a render's, and a render's before thumbnails. I want stale queued reads of one owner dropped selectively. Once a read reaches the end of the stream, the decoder should report where the decodable frames end, so a cut-short clip can be recognised.

The queue header currently says it serves reads one at a time, in the order asked, on its own thread, and it holds a concrete VideoDecoder. That strict FIFO is the problem. Several readers share one queue: the preview, the filmstrip and a render. A burst of thumbnail reads queued just before the user scrubs delays the frame they are looking at. Cancellation is also too coarse. cancelPending(owner) drops every waiting read of an owner, but the filmstrip wants to keep the thumbnails still on screen and drop only those that scrolled away.

My plan is a three-level ReadUrgency (Background, Normal, Interactive), with Normal as the default so existing callers keep their behaviour. Each queued read also gets an integer tag, and there is an overload of cancelPending that takes a predicate on the tag. Within one urgency, order stays FIFO. That keeps a render's frames sequential, which matters for seeking cost. I prefer this to giving each reader its own queue or decoder, since the point of the queue is one decoder and few seeks. I also prefer it to a numeric priority, because three named levels are easier to reason about.

For the test I want the queue to take an abstract FrameSource, not a VideoDecoder. A slow fake source can then record the order it was asked in. I set the first read's callback to block on a shared future, wait until served() reaches 1, queue a mix of urgencies and tagged reads, cancel tags other than 6, and release. The recorded order must be 0.0 first, because it was already running. Then come the interactive 0.3 and 0.5, then the surviving tagged 1.2, which was queued after them at the same urgency. Then come the normal 0.2, then background 0.1 and 0.4. Only one tagged callback should run. The wait for served() to reach 7 matters, because the tagged read has no future to join.

The second need is the end of the decodable frames. A whole file should report an end near its length once a read has reached the end of the stream. For the 45-frame, 15 fps fixture that is the last frame at 44/15 s plus one frame, about 3.0. Before any read it should report nothing. A cut file reports an end earlier than its stated duration. A helper, cutShortEnd, decides whether that end counts as cut short. It should not count within half a second of the stated length, because a video track a little shorter than its audio just holds its last frame. So 2.6 against 3.0 is no cut, while 2.4 is a cut. A missing end is never a cut. A second helper, isPastCutShortEnd, asks whether a time lies at or beyond that end. The end must survive seeking back and forth, and frames read after it must stay equal to the last one.

Beyond the queue itself, the FrameSource interface needs duration, width, height, frameAt and framesEnd. VideoDecoder has to implement it, and the queue forwards framesEnd and a cutShortAt. Callers such as the preview, the filmstrip and the render probably need to pass their urgencies. That still needs a look, as does whether the seekCount accounting still fits an abstract source.

Edge cases: a read already in progress is not pre-empted, only the waiting ones are reordered. A read that a predicate drops has its callback never run, just as with the existing cancel. The tests share fixtures through a new video_fixtures header that is also used by the render command tests. It probably defines writeGreySteps and the end helpers.